Opening an experiment file that selects the kit on a PC where the kit's port could not be opened goes ahead as normal. Pressing START then drives U up while Y stays at 0. The user should be told this as soon as the file is opened, and be offered simulation instead or the choice to cancel.

The controls interface has no way to say whether the kit can be written to. So the menu's file opening cannot tell that a kit experiment is pointless here. I am adding a pure virtual kitReachable() to the interface. In the real form it is true only when port_ exists and s_.portDriverPresent is set, which covers a driver that failed to open at start-up and one that failed since. The fake controls get a kitPresent flag, default true, so tests can switch it. The menu then asks before anything changes, not at START.

In this form I also document setReference. If the slider is already at the requested value, the box and the graph's reference line show that value again, which matters after a test program's step. A test should open a kit file with no driver, cancel, and check that the experiment snapshot is unchanged, that no file is current, that no error is shown, and that exactly one question carries the expected title and text.